In the timings window, the list's column headers get cut off when the desktop uses a larger or wider font than the layout was designed for. The fixed column widths leave no room, so captions are truncated or elided and users cannot read what each column means. Each header caption should show in full. The intended widths should stay as they are wherever they already fit.

Right now TfrmTimings::buildList sets each of the four columns to a fixed pixel width taken from the columns table. That width is chosen with no regard for the header font. If the system font is bigger, a caption can be wider than its column and the header clips it. I want each column to stay at its designed width unless the caption needs more room, and then grow just enough. A fixed bump or a wider table would waste space on normal desktops. Resizing to contents would also track the row data, which I don't want. So I take the larger of the table width and the width the caption needs. The caption's need is its horizontal advance in the header's font metrics, plus the style's PM_HeaderMargin on both sides and a small slack. That gives std::max and QStyle as new includes. The first column is left-aligned and the others are right-aligned, and that alignment stays the same.

The existing test expects exact widths, and with a large test font that no longer holds. It should instead check that each width is at least the larger of the design width and the caption's advance. It should also check that a column wider than its design value is wider only by a margin's worth over the caption, so it does not grow without limit.